When a global function runs an emulator whose imported definition has a switch containing shell characters such as `;` or `$(...)`, those characters should not act as shell syntax. The emulator should receive the switch as its whitespace-separated words and nothing else, so an imported definition can never run extra commands.

A global function probably puts a parameter's `strParameter` into the generated script as raw text, so the shell reads `;` and `$(...)` itself. The batch launch path has the same need: its tests now expect `exec ./emu …` with quoted words, and a switch or file-name prefix holding shell syntax must still arrive as plain arguments. The global function run has to follow the same rule.

A switch can legitimately hold several switches separated by spaces, so quoting the whole string as one argument would break existing definitions. Stripping or rejecting the special characters would also break valid switches. The intended behaviour is to split on whitespace and pass each word literally, so `-list;touch PWNED;$(touch PWNED2)` becomes three arguments.

The test uses a stub emulator that runs `printf '[%s]' "$@"` with output to screen. It should pin down two things:
- exactly one window shows `[-list;touch][PWNED;$(touch][PWNED2)]`;
- no file whose name starts with PWNED exists anywhere under the temporary directory, which covers both the `;` form and the command-substitution form.